Component matching in the URL pattern code can take exponentially long. A pattern with several wildcards, such as a run of `*` or named segments separated by short texts, tested against a long input that nearly matches, can stall the caller, and any untrusted URL can trigger this. Matching should take time bounded by the input length times the pattern length, with the same results as today. Separately, a pathname pattern piece without a leading slash whose `..` climbs above the piece is silently turned into the wrong text. It should be rejected with an error.

ComponentMatcher today compiles a component into elements of three kinds: text, segment and full. match_from walks them recursively. A full wildcard tries every possible remaining suffix, from the shortest up, and recurses on each. A segment wildcard tries every length of one or more characters, stopping at the delimiter, and recurses on each. There are two shortcuts: a trailing full wildcard matches anything, and a full wildcard followed only by a final text becomes a suffix test. Otherwise this is plain backtracking, so each extra wildcard multiplies the work by roughly the text length. Something like several full or segment wildcards separated by single characters, tested against a long string that almost matches, grows exponentially.

Memoising match_from on the pair (element, offset) would bound the cost, but it keeps the recursion, which can also run deep on long patterns. I prefer to turn the pattern into single-character steps and simulate them all at once. A literal step consumes one given character. A segment wildcard becomes a segment_char step, which needs one non-delimiter character, followed by a segment_run step, which takes any number more. A full wildcard becomes an any_run step. I keep one flag per step position, live[i], meaning the text read so far can be matched by the first i steps. For each character I build the next set of flags. Because a run can also match nothing, close_runs carries a flag forward past each run step. It scans forward in order, so a chain of runs propagates in one pass. The cost is then the text length times the number of steps, with no recursion. If no flag survives a character I return false at once.

I keep two fast paths. When every step is a literal, the component is plain text and I compare it directly. When the whole pattern is a single any_run, everything matches. The old suffix-test shortcut goes away, because the simulation already handles that case in linear time. add_text now appends one literal step per character, so merging adjacent texts is no longer needed. The delimiter check still uses has_delimiter_, so with no delimiter configured a segment can take any character, as before. An empty text leaves only live[0] plus whatever close_runs carries forward, so an empty input matches exactly when every step is a run. A segment wildcard still needs at least one character.

canonicalize_pathname has a separate bug. For a piece without a leading slash it prepends "/-", normalizes, then drops the first two characters, assuming the fake segment is still there. A piece like "../x" normalizes to "/x", and removing two characters gives an empty string instead of failing. I check that the result still starts with "/-" and otherwise return the error "invalid pattern: a dot segment leaves the pattern piece". Callers probably propagate the Result already, but I still need to check how this error surfaces to users.

I also need to include <algorithm>, since std::fill now resets the next-flags vector on each character.

Tests should pin down several things. Results must agree with the old behaviour: literal-only components, a segment never matching empty or crossing the delimiter, a full wildcard matching empty, adjacent wildcards, and patterns with and without a delimiter. A pathological pattern with many wildcards against a long near-miss must finish quickly. Finally, a pathname piece such as "../x" without a leading slash must now be rejected, while pieces whose dot segments stay inside the piece still canonicalize as before.